The ARP and IPv6 frame readers each parse 802.1Q/802.1ad VLAN tags themselves, with their own copies of the tag EtherTypes and slightly different rules for which VID counts. Both readers should read tags the same way from one shared definition, so a later fix applies to both and they cannot drift apart. The ARP reader still accepts at most one tag and the IPv6 reader at most two.

Right now readIpv6Frame reads the EtherType after the source address. While it is 0x8100 or 0x88a8, for up to two tags, it masks the VID to 12 bits, keeps the first nonzero VID in read.vlanId, sets read.tagged, and reads the next type. readArpFrame does a one-tag version of this with its own constants. It assigns read.vlanId directly instead of checking whether it is still zero. Each file defines kEtherTypeVlan and kEtherTypeQinQ locally.

I'm moving the loop and both constants next to FrameReader as one helper. It takes the reader, a tag limit, and references to tagged and vlanId, and returns the inner EtherType. Passing the limit lets ARP keep its one-tag rule, which I note in a comment, and IPv6 keep two. I'm not forcing one limit on both. IPv6 should behave exactly as before. For ARP, the VID outcome matches the old code as long as read.vlanId starts at zero, which I still need to check in its struct. The local constants go away, and both files must now reach the shared header. Tests should cover untagged frames, a single 802.1Q tag, a priority tag with VID 0, QinQ on IPv6 where the inner VID is used when the outer one is 0, and a second tag making an ARP frame be rejected.